When the Turbo recorder's movie writer fails partway through a sub-session, for example because the disk is full, the owner is never told. Refused frames are only counted as dropped. A failed finish produces only a log line before the sub-session is dropped. When a sub-session is discarded, the owner also isn't told how many frames the recording still holds, so its frame count drifts. The owner should hear once per sub-session that writing failed, with a usable system error code. It should also hear when a sub-session is discarded and what frame total remains.

Today `captureOutputDidOutputSampleBuffer` treats a refused append like any other drop: it bumps `m_subSessionDroppedFrames.refusedByWriter` and moves on. `stopRecording` handles a writer that does not reach `Completed` by logging "Turbo: the movie was not finished" and calling `endWithoutSubSession`. `discardSubSession` subtracts the sub-session's frames from `m_framesCount`, clamps `m_subSessionCount` and restores the previous movie. None of these paths reach the delegate, so the owner keeps a stale frame total and has no error to show the user.

A refused append is not always a failure. The writer may simply not take a frame, so I only treat it as a write failure when `m_assetWriter->status()` reads `Failed`, and then I take `error()` from it. The exception branch stays as it is. Both the per-frame path and the finish path go through one `reportWriteFailure(Error)`. A full disk will fail every following frame and then fail the finish too, so the delegate must hear about it once per sub-session. I add `m_subSessionWriteFailed`, reset it in `beginSubSession` next to the other per-sub-session state, and test-and-set it with `std::exchange` under `m_mutex`. The log line moves into that function so it is also emitted once.

Locking matters. In the frame callback I only record the error into a `std::optional<Error>` while holding the lock. I call `reportWriteFailure` after the lock is released, the same way `delegate()` is already called there for `captureManagerDidCaptureOneImage`. That keeps a delegate that calls back into the manager from deadlocking on `m_mutex`. The function takes `Error` by value because it rewrites the code. FFmpeg hands back system error numbers negated, so I apply `std::abs` to give the owner an errno it can recognise, such as one for a full disk. That needs `<cstdlib>`, and `<optional>` is needed for the captured error.

For discards, I read `m_framesCount` into a local inside the existing lock, after the subtraction. I notify `captureManagerDidDiscardSubSession(kept)` after `restorePreviousAsCurrent()`, outside the lock, so the owner gets the settled total. `endWithoutSubSession` probably routes through `discardSubSession`, which would make the writer-start failure and the finish failure report the discard too; that still needs a look. The delegate interface gains both messages as empty virtual defaults, so existing owners compile unchanged. The header gains the method declaration and the flag.

A test should drive a writer that reports `Failed` for several frames and then fails `finishWriting`. It should check that `captureManagerDidFailWriting` arrives exactly once with a positive code. It should also check that a following sub-session can report its own failure again. A further test should check that a discard reports the frame total minus the dropped sub-session's frames. A refusal while the writer is not `Failed` should produce no failure message.